The SimListen MisbehavingClients test fails on a loaded machine. The simulator is slow to answer after a 64 MiB flood and a tight file-descriptor limit, and the client port's read timeout runs out. The test should fail only when the simulator is truly stuck, not just slow.

The test caps the simulator's open files at one above the lowest free descriptor. It then floods one connection with 64 MiB of repeated kSelectFirst and closes it. After that it reads on a second port. That port has a read timeout of ten seconds. On a busy machine the simulator can take longer than that to work through the flood and answer, so the test reports a failure even though nothing is wrong. The timeout is there to bound a hang, not to measure speed. So I am raising it to 120 seconds and adding a comment saying so, so nobody tightens it again. Making the flood smaller would weaken what the test checks.

A longer wait only helps if the port does not wait on a connection that is already dead. Alongside this, isOpen in NetworkBytePort also checks isValid. takeReceived, on a socket the server has closed, reports whether anything unread is still in data_ and does not try to read it. A stuck simulator still fails the test, just later.